Several corner cases of named groups, conditionals and group calls have no conformance tests, so their behaviour could drift unnoticed. The cases are a group named by a number, a four-digit condition, a condition on a group that is still open, and a call cut off by the end of the pattern. Each needs a test that fixes its expected result so regressions show up.

The existing tables cover ordinary names, case-insensitive lookup, blanks around a condition number, and calls to missing groups. Some inputs that sit on parsing boundaries are not covered. For a name made only of digits, as in (?<3>x), I expect the group to keep no name, so FindGroupNumber("3") returns -3, the same value used for unknown names. For a condition with four digits, as in (?(1000)1|b), the text is not read as a group number. It is read as a look-ahead for "1000", so against "1000" the yes branch matches {0,1}. For (a(?(1)b|c)) against "ab", group 1 is still open when its condition is tested, and I treat that as having a record. The yes branch then gives {0,2} for both the whole match and the group.

The unterminated call (a)(?1 against "aa" should still call group 1. That gives a whole match of {0,2}, and group 1 ends up at {1,2}, which pins down that the call updates the group's capture. I add these entries to the existing FindGroupNumber test and to the GroupConditions and CallsAndRecursion tables rather than creating new tests. If the engine disagrees on any of them, the parser probably needs a look before the tests can pass.